When an error box quotes a very long text, for example a huge number typed into one of the input fields, the box grows past the edge of the screen and its buttons can no longer be reached. A long run of characters without blanks does not wrap at all, so even moderate inputs can produce a box wider than the screen. The box should stay on screen: it should show the start and the end of an overly long text, mark the cut in the middle, and let long runs wrap. The error itself should still keep the full text.

Today the error box shows the error text as it is, apart from the trailing "." that MitPunkt adds when the last character sorts after "." by character code. Nothing limits the length, and a run without blanks gives the label no place to break. An input of a few thousand digits therefore makes the box as wide or as tall as the text, however far past the screen that is.

I plan to add a helper, Kastentext, that produces what the box shows, with a limit hoechstensZeichen of 300. A text longer than that keeps its start and its end, joined by "…" in the middle. Cutting only the end would be simpler, but the end of a quoted input is often the part that shows what went wrong, so I keep both ends. Long runs without blanks get an invisible zero-width space so that they can wrap. The error object keeps the whole text, so only the display is shortened. I put the constant in the header so that tests can use it and need not repeat 300.

Edge cases: a text of exactly 300 characters stays as it is, because only a longer text is cut. The cut should not split a surrogate pair. The order with MitPunkt needs care, because the decision about the dot depends on the last character of the real text, and the end survives the cut. The zero-width spaces become part of the shown text, so a test or a user copying from the box sees them. The labels on the window also change from QLabel to TBeschriftung, from beschriftung.h. Probably this is so that they share the same wrapping behaviour, but the details of that type still need a look. Every place that creates these labels in the implementation must then construct TBeschriftung, and the message box code must call Kastentext.

A test should pin down the following: a short text comes back unchanged; a text of 300 characters is not cut; a text of 301 characters is cut, contains "…" once, begins with the original start and ends with the original end; the result stays within a bounded length; a long run without blanks gains a zero-width space; and the error still carries the full text.